Flushing the pattern pool during index creation costs more than it should. Each flush's sort takes fresh working memory and frees it again. That memory comes back as new pages, each one faulted in and cleared. The big pool and sort arrays also pay a page fault for every small page. The flush should reuse its sort memory from one flush to the next, and these large areas should cost fewer faults.

Right now the sorts (voz_SortPattFIX, voz_SortPattVAR and the others) each allocate their own arrays, one pointer per head plus bucket counters, and free them when they finish. Every flush therefore gets back freshly mapped pages that must be faulted in and zeroed. Pooling the memory inside the sort module behind a global would hide the ownership. I'd rather POOLINFO own it directly, through a forward-declared VOZSORTSCRATCH pointer that is null until the first sort creates it, grows as needed, and is released with voz_FreeSortScratch. Freeing a null scratch has to be allowed. The cleanup path in voz_freeForCreation still needs a look so that it frees this pointer, and wherever the pool is set up must start it at null. In the same pass the fixed and variable sorts can mark key starts in a bitmap, so the writer stops comparing neighbouring keys a second time.

Separately, I'm declaring voz_AdviseLargePages as a hint covering only the 2 MB-aligned interior of a region. Where the system refuses, it does nothing.

A test should run many rounds of varied sizes through a single kept scratch. It needs to check the result against std::stable_sort and check the start bits against neighbour comparisons, including head bytes of 0 and 0xFF.